The program assumes the card pictures sit in the same directory as the real executable and hands that directory straight to the table window. That holds for only one way of laying the files out. The pictures should be found from wherever the executable really lives, so the game starts with its pictures under every supported layout.

Right now main takes QCoreApplication::applicationDirPath(), which already resolves symbolic links, converts it to a std::string and passes it to QtTableView as the picture folder. The comment there states the assumption outright: the pictures lie beside the real executable. The view only reads the game's own plain pictures from that folder. Pictures for any other look are drawn rather than read, and the scale tests now check that a window over an empty folder still works. So the one thing that has to be correct is where those plain pictures are. If they are installed somewhere other than the executable's own directory, the window probably cannot find them.

I will keep the symlink-resolving applicationDirPath as the starting point. I will not guess at the location inline in main. Instead I will add a pictureFolder function in table/qt/picturefile.h that maps the executable's directory to the picture folder, so the table code owns that knowledge and it can be tested on its own. Any other caller that builds a QtTableView from the executable's location probably needs the same call, and I still need to look for those. A test should pin down which folder pictureFolder returns for each supported layout, and should confirm that a missing picture still raises PictureError rather than being silently drawn.